Building a line image is slow for Japanese text. Almost every character in such text is a three-byte UTF-8 kana, CJK symbol or kanji. For each one, the fast path checks the lead byte, the continuation bytes and overlong forms one by one. It then decodes the full code point and looks up its spelling through a two-stage table. We want that common case to take fewer steps per character. The built image and offsets must stay exactly the same, and spelling lookups anywhere else must keep giving the same answers.

In `LineImage::Build`, the inner loop accepts any lead byte with high nibble `0xE`, valid continuation bytes, and not an overlong `0xE0` form. It assembles `cp` and reads `spellings[cp]`. That lookup is `Spelling::operator[]`: a stage lookup in `kBmpStages`, then an index into `kBmpPool`. So each character costs several branches and two dependent loads. A flat table over the blocks where Japanese text lives would make it one load.

The flat window starts at `kSpellingWindowFirst` and is `kSpellingWindowSize` long. I make it whole blocks of `0x1000` code points. That means its three-byte forms have consecutive lead bytes, and I can index it directly from the bytes. The index is `(p[0] - kWindowLead) << 12` ORed with the two continuation payloads, compared unsigned against the size. Lead bytes below the window wrap to huge values and break out. So do the other three-byte leads, four-byte leads and ASCII. Keeping the window at or above `0x1000` rules out overlong `0xE0` forms, and keeping it at or below `0xD000` rules out surrogates. A `static_assert` pins both, so the separate overlong check can go.

Three-byte characters outside the window now leave the fast loop and are handled by whatever general path follows. That path still needs a look to confirm it yields the same spelling and offsets, including the `code <= 0xFF` break. I also route `Spelling::operator[]` through the window first, so both paths read one source. A test should compare the window against the pool for every code point in it, in each `Ambiguous` mode. That matters because the window ignores the mode: any code point whose spelling depends on the mode must fall outside it, and the table generator probably needs a check for that. The test should also build images from text at and around the window edges, plus surrogates and overlong bytes, and confirm the results are unchanged.